The testing layer has no way to see what the toolkit actually repaints of a control's client area. It can only check surface pixels or a screenshot. So tests cannot verify that presenting several rectangles repaints only their union and not their bounding box. For example, an animation tick with two changed pictures at opposite ends of a line should not repaint the wide still picture between them. A test probe is wanted that records each paint's region, in client coordinates.

Today the probes in the testing layer only report the visible hint text, through QToolTip. The repaint region a paint event carries is never exposed, so a test that asks "what reached the window" has nothing to query. I'll add a recorder that a test constructs around a TCustomControl. While it lives, it collects one entry per paint event that the control's client widget receives. Each entry holds the QPaintEvent region's rectangles, converted with Bounds into TRects.

The cleanest hook is an event filter on the client widget, reached through control.Window().Client. I keep the filter behind a pimpl so the header stays free of Qt. The filter only observes and returns false, so painting itself is unchanged. The client is held in a QPointer, so if the widget goes away first the destructor skips removeEventFilter and does not touch a dangling pointer. A missing client simply records nothing.

Tests should pin down two things. For overlapping, touching, nested and off-window rectangles, the painted set must equal the union clipped to the window, with no pixel covered twice. For an animation tick, the first paint must hold exactly the two picture rectangles.